Event listeners registered by a page outlive the document that registered them. When a window navigates or reloads, the old document's listeners stay attached to the window, and later emits run scripts in whatever page the window now shows. The headless backend cannot model this, because it has no notion of which document a window currently shows. Delivery should reach only the document that asked for it and be refused for any other. Contract tests also need one query that reports a window's recorded state (size, flags, title, monitors), so they stop probing each property separately.

Today the headless backend keeps a `WindowState` per label with a url, the scripts evaluated in it, and flags like visible, focused, maximized and always_on_top. `navigate` just overwrites `w.url`, and `page_navigates` calls `set_window_url` when the hook allows the target. Nothing records that a different document now lives in the window. So the event listeners, which are keyed only by window name, have no way to tell whether the page that listened is still the one loaded. An emit after navigation queues a script into the new page, which never subscribed.

My fix is to give each window a document counter, `page`. It goes up every time the window's document changes: on a `navigate` op and on an allowed `page_navigates`. Listeners record the page they were registered from. A new window op, `eval_in_page`, carries a page number along with the script. The backend only runs the script if that number still matches `w.page` and returns true; otherwise it returns false and records nothing. That lets the event code notice a stale document and drop its listeners. I could instead have the backend tell the listener registry about navigations, but that couples the backend to the event layer. Checking at delivery time keeps the knowledge local and also covers navigation the backend doesn't drive itself.

In `page_navigates` I can't keep calling `set_window_url`, because it only sets the url and I also need to bump the counter. I update both under `mutex_` in one step, looking the label up in `windows_` and doing nothing when it is absent. Navigation that the hook rejects must leave the page number unchanged, since the document did not change. `describe` needs an arm for `eval_in_page` that prints the page and the text, so recorded ops stay readable.

For the facts query I add a `facts` op. The backend answers it from `facts_of`, built from the recorded state and its one `monitor_`. The inner rect is the entry's size at the window's position (origin when unset), converted to physical pixels with the monitor's scale factor. Outer equals inner, since there is no chrome headless. Decorations and resizable come from the entry. There is a single monitor that is both primary and current. Fullscreen is left at its default, which is probably false; I need to check `WindowFacts` to be sure. The contract tests only require outer to be at least inner, so making them equal is fine.

Tests should pin down several things. Facts after `show` report visible. Facts after `set_title` return that title, and facts after `set_always_on_top` report on-top. `eval_in_page` with a page number other than the current one returns false and leaves no script behind. On the event side, listeners registered before a navigation get nothing afterwards and are dropped.